Push data does not reach the gateways exactly as the client wrote it. Numbers beyond a double's precision, exponents, negative zero and trailing zeros come out re-rendered, so APNs and FCM get different values than were posted. Requests that cannot be forwarded faithfully are accepted anyway: a member named twice in one object, or a string whose escapes decode to a lone surrogate. Numbers should arrive as written (as numbers to APNs, as their text to FCM), such requests should be refused with a 400 before anything is queued, and size checks should measure the payload that is actually sent.

Today Post reads the body with TResourceHelper::BodyObject in its AsSent number mode, and a comment claims "data" is sent on as it came. The rest of the path does not keep that promise. TWorkItem::ToString and WithDevices store the item with JSONToText. The constructor and WithDevices read it back with ParseJSON. ApnsPayload, TGcmNotification::GetJSONMsg, GetApnsMessage and TFcmMessage each parse and print again with the shared helpers. Every round trip is another chance to lose how a number was written. A value such as 123456789012345678901234567890, 1.50 or -0 probably comes out as a double's rendering, and the two gateways may not even agree. Duplicate member names and lone surrogates pass through whatever the shared reader does with them, so what a gateway receives is not well defined.

I want one reader and one writer for push data that every stage uses. The reader keeps a number's original text and rejects duplicate members and undecodable strings. The writer emits numbers from that text. The stored form uses an ASCII text form, so non-ASCII characters survive the queue unchanged, while the gateway payloads for HTTP/2 APNs and FCM use the plain form. Teaching the shared JSON helpers this behaviour would touch every other resource, so I keep it local to push. For FCM v1, where data values must be strings, DataValueText has to give a written number's original text rather than re-rendering it.

The request still goes through BodyObject first, so the general body checks and the "Unexpected request body" refusal stay as they are. After that I parse the raw request text a second time with the push reader and copy its "data" member over the one in the document. That is where a duplicate member or a lone surrogate, anywhere in the request, becomes a 400 before TQueueHelper::Queue runs. Whether the shared reader already refuses a lone surrogate is something I still need to check, which is why the test should accept either refusal text.

The size checks in CheckPlatforms have the same flaw. For iOS they always measure ApnsPayload, but over HTTP/2 the bytes actually sent are GetApnsMessage(...).FPayload, and its limit should come from the token transport's own constant rather than a separate local 4096. So I measure the payload for whichever transport is configured, using push-data text. Android measures TFcmMessage built from the same text. The old AndroidPayloadSize caught std::invalid_argument for over-deep nesting. I think that can go once depth is refused at the up-front parse, but I still need to confirm that the push reader enforces a depth limit and that TFcmMessage no longer throws.

There are edge cases to keep in mind. An empty or non-object stored item has to produce the same fallbacks as before: "{}" as a background APNs message, and a GcmNotification with no data. A written number inside an array under "extras" has to survive being printed as text for FCM's "list" value. A surrogate pair is an ordinary character and must arrive as its UTF-8 bytes.

Tests should send a set of awkward numbers through both gateways and compare the exact bodies: APNs with the numbers verbatim plus "content-available":1, and FCM with each one quoted as text, including the extras list. They should also show that duplicate members and lone surrogates, at any depth, get a 400 and queue nothing, and that valid surrogate pairs reach both gateways.